Day files are written by each calculation module itself, through the folders it is given and in its destructor, so every module repeats the same file handling and a day change depends on each module noticing it. The engine should own the day files: the modules only say what their day report and day data contain, and the engine writes them, switching the day at the right point in every cycle.

Today runCycles takes the source, sink, clock, module list, input, output and interrupt check as separate arguments. Modules are built with the output folders and the clock. Each one registers its own output streams and checks for a change of day inside run(). It writes its files when it is destroyed, which is why engineMain has to delete the modules in list order. As a result, day switching is spread over the modules, and writing the running day at exit is a side effect of destruction. I want one day writer that owns the folders. The cycle hands every record to the clock first, then lets the day writer switch the day if it changed, and only then runs the modules. The modules just answer with their dayReport() and dayData().

The loop needs one more collaborator, so I'm grouping everything the cycle works on, all of it owned by the caller, into one struct rather than adding an eighth parameter. The module list type now comes from the day writer's header, since that is where the modules are consumed. The loop's other rules stay the same: the first complete cycle's output is never sent, and the output record is never cleared.

engineMain changes with this. The module factory now takes the clock and settings and returns the list. The exit path writes the running day once and then deletes the modules. Tests should check that the day switches before a module sees the first record of a new day, and that a day's files are written exactly once, including at exit.